The installer can leave a program half-updated and can silently skip a row that should be retried. If one entry of a package fails to copy, the new program file may already be in place while other files are missing. The check then treats the row as current and never offers it again. A package that cannot be read or fully unpacked is dropped with no failure and no retry. A stale package left on the server is reinstalled over a newer program on every run. The wanted outcome: each row is installed whole or not at all. Unreadable packages, packages that could not be fetched, and packages that are not newer all fail the row and start the retry.

Today `InstallRow` asks `PackageEntries` for the entry names. That returns an empty list for a missing or unreadable archive and no list at all only when the package is refused. It then clears earlier copies and extracts. If `ExtractZipEntriesToFolder` fails or returns a different count, the row simply returns `kGoOn` without setting `failed`, so no count-down starts. When extraction succeeds, the per-entry flags go down to `InstallEntry`. That function skips entries this run did not unpack, but the loop in `InstallEntries` still installs every other entry in archive order. As a result, the program's executable can land in the program folder while a DLL or table beside it did not. Nothing compares versions either, so an older package on the server overwrites a newer program.

The root problem is that "nothing to install" and "could not read what the check stored" look the same. I need the listing to tell a readable archive from a missing or broken one; the zip listing is moving to an optional result so it can. I'll replace the optional-vector return with a small result carrying `readable`, `refused` and the names. With that, `ListedEntries` can separate the cases. A row whose URL is empty has nothing to install. A row the check marked as not fetched fails. A refused package fails. A package with a URL that cannot be read fails, except that an already installed row stays installed. The same rule applies when extraction does not write every entry. A partial unpack is now a failure of the whole package, checked by `UnpackedWhole`. It is no longer a reason to install some entries and skip others.

For atomicity I considered copying everything into a staging folder and swapping it in. That is much heavier than what the code supports. The cheaper guarantee is ordering. `ProgramEntry` finds the entry whose name equals the file name of the "Datoteka" field, using a new `EntryIsProgram`; that is an exact match, unlike the substring test `EntryNamesProgram`. `InstallEntries` installs every other entry first, and installs the program file only if none of them failed. A half-done row then keeps the old executable, so the next check offers it again and the retry completes it. `kProgramEnds` must still abort immediately from inside the lambda. `failed` is set once, after the loop.

`InstallEntry` changes meaning slightly. A refused updater or `kProgramEnds` must not copy. Other non-`kGoOn` ends, such as a data-folder table that could not be written, should still copy into the program folder but report failure. That failure then holds back the program file.

The version guard runs before `InstallEntries` and before the in-use branch. It applies only when the package contains the program. It uses `ProgramFileVersion` on the unpacked file and on the installed one, and `IsHigherVersion`, the same rule the check uses to offer a row. A package that is not newer is logged with both versions through `LoggableName` and fails the row. I'll place it after the installed-status early return, so installed rows are still only unpacked.

Tests need to pin down several behaviours. A failed copy of a side file leaves the old program and keeps the status. An unreadable or not-fetched package fails the row. A row with an empty URL does not fail. An installed row with a broken package stays installed. A non-newer package is refused with its log line. Because of the version check, existing fixtures that put plain text like "new FIN" in packages must switch to stamped executables. Otherwise every install test would be refused, since the installed files carry no stamp. The zip tests also need updating for the optional listing result.